When a pack's root holds the output folder, the emerge run prints "WARNING: the root client holds the output folder" and counts it as a pack problem. It does this even when the pack's own "exclude" patterns already leave that folder out, for example `"exclude": ["out/"]` with the output in client/out/. In that case the user has already handled it, so the warning is noise and may be read as something to fix. A folder the patterns exclude should be counted as excluded like any other. No output-folder line should appear, and the packs should still come out the same from run to run.

In the directory-walk filter inside Emerger::AddPath, the output-folder check runs before the exclude check. When IsOutputFolder matches an entry, the code settles files and calls ReportPackProblem with "root-holds-outputs", then skips the entry. IsExcluded is only asked afterwards, so a folder that the pack's patterns already exclude is still reported as a problem. It is also never counted in the record's excludedFolders.

The fix is to ask IsExcluded first. When it matches, increment excludedFolders or excludedFiles on the current PackRecord and skip the entry, exactly as the later branch does today. Only then test IsOutputFolder, and the fallthrough becomes a plain return false. Another option would be to keep the order and check IsExcluded inside the output-folder branch to silence the report. That would duplicate the counting and leave two places deciding the same thing. Reordering keeps one exclude path for every entry. I'll extend the comment above IsOutputFolder to say that a folder the patterns leave out needs no word. The one edge to watch is that an excluded output folder now shows up in the excluded-folder count rather than being reported as a pack problem. That seems right, since the user asked for it to be excluded.

For the test, the existing case table in RunFilesTest needs a per-case "exclude" value for pack p, defaulting to "[]", so the old cases exclude nothing. The new case puts the output in client/out/ with exclude ["out/"], has no warning line, and compares against client/out. Its record count is 2, which I expect comes from p and sub/q still being recorded. When the expected line is empty, the test should assert that "output folder" does not appear anywhere in stdout. That is stronger than searching for an empty string, which always matches. The test should also keep asserting that p.eix, p.epk and Index stay identical between runs.